A batch's final report cannot tell the user how an import went: how many photos were recorded from pictures already on the disk, and how many files no photo claimed. It also counts as failed only albums with an unsaved photo, not albums that failed whole. Album metadata needs the album names exactly as the listing received them, not the cleaned names the rows hold.

Today BatchOptions carries the policy and an optional list of queued jobs for a rerun. BatchOutcome sums saved, refused and unrecorded photos, and failedAlbums counts only albums with at least one photo not saved. The album downloaders now keep more in their BatchTally: imported photos, unrecognised files, and whole-album failures. Whole-album failures are a folder that cannot be made, pages that are not the service's, or photos promised and none found. The outcome has to carry these counts so the end-of-batch report can show them. I add imported and unrecognised counts and widen the failedAlbums comment instead of adding a separate failure count, because the tally already folds whole failures into failedAlbums.

For album.json, the metadata wants each album's name as received. The rows hold the cleaned name, so I add receivedNames to BatchOptions, keyed by album address, as a std::map. That needs the map include. The env carries a pointer, and it is probably pointed at this map. Whoever fills BatchOptions from the listing and copies the tally into BatchOutcome still needs updating. A test should check that an import's counts reach the outcome, and that an album which promised photos but showed none counts as failed once.